Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order and some lines exceed the column limit. Reformatting them keeps formatting checks quiet and future reviews free of whitespace noise, with no change in behaviour.

In this file, the include of "downloads/window/download_window_widget.h" comes before "downloads/engine/outcome_reason.h", which breaks alphabetical order within the project block. The branch that reports a finished download also calls text::messageBox with taskEndMessage(outcome) and the kOutcomeComplete style choice on one overlong line. I reorder the two includes and wrap that call after its first argument, with the style expression aligned under it. The cancelled branch and the postToWindow call that runs finishDownload stay exactly as they are.

I treat this as a pass applied to the whole tree, not a hand edit here. That is why the other files change too: their includes get sorted and their lines get rejoined or split to the same width. Nothing behavioural changes, so no new test is needed. It is enough that the existing suites still build and pass, and that running the formatter again leaves these files untouched.